The insert and delete commands each require the caller to pass in a function that shows the insert/delete dialog. The menu command runner has to call every command the same way, so these two need special handling. They should show their dialog through the app's UI layer, as other dialogs do. Tests should be able to script that dialog through the fake UI.

Right now `edit::InsertCommand` and `edit::DeleteCommand` take an `AskInsertDialog`, a `std::function<bool(App&)>`. That function shows the dialog over `app.insertDialog` and returns true on OK. Every caller must build one. The dispatcher in `commands::RunCommand` wants to call `edit::InsertCommand(app)` like any other entry. I am moving the question onto `app.ui()` with a method that takes the dialog state by reference. I prefer that to keeping the parameter and wrapping it at each call site, because the UI object is already where status, `processEvents` and other dialogs go. The header's `<functional>` include and the alias then go away.

In this test file, the helper that captures the shown dialog and the OK-inserts-rows test now set `fakes.ui.insertDialog` to a callable on `Dialog&`, then call the commands with just `app`. The tests should still pin two things. First, the state handed to the UI is the prepared one, with its tag and count. Second, OK with `Rows` and count 2 at the current cell moves `\bx` from row 3 to row 5, so `SheetRows` becomes 22 and `LastRow` 5. The delete-command test elsewhere needs the same rewrite.